The tool's output can now contain circle and arc records, and the reader keeps them, but the SVG picture of a run still shows only straight lines. Arcs are not drawn. They are not counted in the caption. Their pens are missing from the legend. The picture's frame ignores them, so an arc that bulges past the picked path is cropped. The SVG should draw each arc and whole circle the way the host does, counter-clockwise from start to end. The frame, legend and caption should include them, so that reviewing a run's picture shows everything it drew.

Today RenderSvg takes account only of output.Drawn. FitFrame grows the frame from the scene and from each line's two ends. The pen list for the legend is built in a loop over Drawn. The caption reports only the line count, and the body emits one <line> element per record. The reader now fills output.Arcs with a centre, a radius, start and end angles in degrees, and the pen that was set before the record. Nothing in the renderer looks at that list, so arcs are silently lost.

First I need one shared idea of an arc's sweep. The host draws counter-clockwise from start to end, and a bare "ci x y r" gives both angles 0, which is a whole circle. So I want a SweepDegrees in the range (0, 360]. It takes the fmod of end minus start, and adds 360 when the result is zero or negative. Both angles equal therefore means 360 rather than 0. The "across 0 degrees" case, such as 270 to 0, comes out as 90.

For the frame, the two ends of an arc are not enough, because an arc can reach past its chord. I will add the two ends plus every point where the arc crosses the axes through its centre, at 0, 90, 180 and 270 degrees. A crossing counts when its offset from the start, normalised into [0, 360), is no more than the sweep. Those points bound the arc exactly, which is cheaper and more precise than sampling. A half circle centred at (50, 0) with radius 50 must push the y range up to 50.

For drawing, SVG's elliptical arc command is the obvious tool. Since FitFrame's Y flips the axis, the drawing's counter-clockwise becomes sweep flag 0. The trap is the whole circle: its start and end coincide, and SVG draws nothing for an arc with identical ends. An arc close to 360 degrees is also fragile there. I could special-case whole circles as <circle> and use the large-arc flag otherwise, but that gives two paths and still leaves near-whole arcs delicate. Instead, any sweep above 180 is split at its midpoint into two halves. Every piece is then at most a half turn and can always take large-arc flag 0. Each arc becomes one <path> with fill none and the arc's PenStyle. The paths go after the lines and before the picked path, which should stay on top.

The pen collection becomes a small usePen lambda fed first by the lines and then by the arcs, so an arc-only pen still reaches the legend in first-use order. The caption gains ", N arcs" only when there are arcs. Captions of runs without arcs keep their exact current text, and any existing checks on them stay valid. I also need <numbers> for pi.

Tests should parse the d attribute of each path. The first check is the token count: "M x y" plus eight tokens per arc segment. Next, each A segment must repeat the scaled radius twice, followed by "0 0 0". Finally, the start point, the middle point when there is one, and the end point should land where expected. The expected positions are derived from the point markers placed at the centre and at (10, 0), so the test does not depend on the frame arithmetic. Cases: 0 to 90, 270 to 0, 90 to 0 (a 270-degree sweep with a midpoint), and 0 to 0 as a full circle. A separate test covers the frame growing to the bulge and the caption reading "0 lines, 1 arcs".